When an entry is too large to be a number, the tape keeps the text exactly as typed. If that text contains a double quote or a character outside Latin-1, the saved tape file cannot hold it, because tape lines are written in Latin-1 inside double quotes. Such a line does not come back intact when the file is loaded. Tape lines should only ever hold what a tape file can store, so that saving and reloading keeps the tape unchanged.

Today `writeLine` turns the box text into canonical number text when `textvalue` reads it. Otherwise it stores `std::string(box)` verbatim in `state.entries`. Tape files are Latin-1 inside double quotes, so a stray `"` or a character above U+00FF in that verbatim text cannot be written back faithfully. I would rather drop those characters at the point the line is written than fail or mangle at save time. The header already promises that nothing the user keyed is lost, so I'll reword that to say "without what a tape file cannot carry".

I'll add one scanner over the UTF-8 that decides each sequence's length from its lead byte. It accepts single-byte characters other than `"`, and two-byte sequences led by C2 or C3, which are U+0080..U+00FF. Every other sequence is skipped whole. It also rejects a C2/C3 lead that has no following byte.

Two callers share the scanner through a callback. `savable` reports whether everything passed, and save code can probably use it. `keepSavable` appends only the accepted spans. The length rule assumes well-formed UTF-8 continuation bytes. A lone continuation byte counts as a 4-byte lead here, but that is still dropped rather than kept.

Tests should pin down these cases:
- A quote inside an oversized entry is removed.
- "é" survives.
- A CJK or emoji character disappears.
- A truncated C3 at the end is dropped.
- Numeric entries are unaffected.